The function-check test checks only fragments of the key sequence the script presses, and only for one setting: EXT SYNC in use, with the shutter left at whatever the fixture gives it. Whole stretches of the 141 steps are never compared. It also never confirms how the full sequence changes when EXT SYNC is not in use or when the shutter is set to "No use". A regression in an unchecked step, or in one of those settings, would pass unnoticed. The test should pin the complete press sequence, step by step, for each of these setups.

The test `ScriptPressesTheSwitchesInOrder` sets `selections.ext_sync` to 0 and runs 141 steps. It then compares substrings of the result: 0–15, 16–32, 55–60, 86–90, 91–111, 112–115, 116–135 and 136 to the end. Steps 33–54 and 61–85 are never looked at. It does not set `selections.shutter`, so the shutter branch it covers depends on the fixture's default. After the run it checks that `check.Step()` is 141 and that `host.page_control_enabled` is set.

I want the whole expected sequence written out once, one letter per step, as a file-level constant. I will build it from pieces annotated with their step ranges, so each piece can be counted by hand against the sequence's description and kept readable. I will assert that its length is 141 before anything else, so a miscount shows up as a plain size failure and not as a confusing mismatch. Every case then compares the full string from `Run`, not slices. That closes the gaps and removes the offsets scattered through the assertions.

I will make the test table-driven over shutter and ext_sync values instead of adding near-duplicate tests. The first case sets the shutter to 0 explicitly, alongside the EXT SYNC value of 0 already used, so the default no longer matters. The expected strings are derived from the one script: without EXT SYNC, step 89 is written as '-' in the expected string, for a step that probably presses nothing. With the shutter at "No use", steps 16–32 drop out, so the expected string is the first 16 letters followed by everything from step 33. Each case resets through `Restart()`, which I still need to confirm fully resets the fixture's state between iterations. Each case runs as many steps as its expected string is long.

On edge cases: ext_sync is tried at both 1 and -1, and both are expected to behave as "not in use", since -1 is probably an unset value that should not fall into the in-use branch. For the shutter "No use" case, the run is shorter than 141 presses, yet `check.Step()` should still end at 141, because the skip jumps the step counter. I check that and `host.page_control_enabled` in every case, so a skip that leaves the script unfinished fails. A `SCOPED_TRACE` naming the shutter and ext sync values identifies which row broke.

The separate `ShutterNoUseSkipsToStep33` test stays as it is. It pins the skip point itself, while this test pins the full sequence around it.